The comment at the top of the window-raiser header mixes a one-line file summary with the class's behavioural contract: no display, X errors, logging and one caller at a time. Readers and IDE hovers on the class miss those notes. The file header should hold only the summary, and the contract should live with the class itself.

Right now a three-line comment sits above `#pragma once`. It says the header raises a top-level X window found by the start of its name or by its class name. It then says that without a display nothing happens, that X errors such as a window vanishing mid-search or a lost connection never end the process, that callers pass a log to see steps like "Match: Window name: ...", and that it is "Not thread-safe: one caller at a time". Only the first sentence describes the file. The rest describes how `CADWindowRaiser` behaves, and doc tools and editor tooltips attach comments to the declaration that follows them, not to the top of the file.

I'll keep the summary line as the file header and move the rest directly above `class CADWindowRaiser`. Repeating it in both places would let the two copies drift apart. I'll also shorten the concurrency note to just "One caller at a time", which keeps the constraint without the extra label. Nothing compiled changes, so there is no behaviour to test beyond the header still building. Other headers in the project probably deserve a look for the same pattern.